When a database operation fails in the exam maintenance dialog, the warning box says only that it failed. This covers a grid edit, counting an exam's scores before deleting it, and deleting the exam itself. The database's own error is written to the log but never shown. The user cannot tell a locked file from a missing table or a constraint violation, and has nothing useful to report. These warnings should carry the database's reason along with the existing text, as other admin dialogs are also being made to do.

Today CExamMaintainDlg reports database failures in three places, and each shows a fixed string under a fixed caption. The grid's OnDbError callback takes only the notice kind plus row and column, so the dialog has nothing to show beyond string 57619. OnDeleteExam catches db::DbError twice, once around deletecounts::ExamScoreRows and once around examsetup::DeleteExam. In both places it logs e.Message() through qCWarning but shows only the generic `failed` text. The detail is in hand yet thrown away before it reaches the user.

The fix is to append the error to the message the user already sees. I'll route all three through data::DatabaseFailureMessage from data/DataFiles.h, which takes the base text and the DbError. That keeps the wording consistent with the other admin dialogs switching to the same helper: CAdminGridDlg, the weight-coefficient, exam-register and score-sheet dialogs. Formatting e.Message() by hand here would drift from them. The grid callback now receives a const db::DbError& as its fourth argument, so CGridNotifyAdapter's signature has changed. Every OnDbError lambda in the project must take the new parameter or it won't compile; any remaining ones still need a look. The captions (57656), icons, logging and early returns stay exactly as they are.

A test should make each path throw a DbError with a known message. That means a grid end-edit that fails, a failed score count, and a failed delete. It should check that the box text starts with the original string and includes the error's text, and that a failed count or delete still returns before anything is deleted or data::ForgetAnalysisExam is called.